The main window decides in two separate places which calculation frame owns a given date field, using the same inline "field 1 goes to the offset frame, otherwise the day-count frame" test. That duplication invites the two spots drifting apart. Please centralise the mapping. Also drop the redundant public Title alias and use ProgramTitle directly.

Right now OnPickerConfirmed and OnPickerClosed each pick a frame with the same `field == 1` test. One picks m_offset or m_dayCount to call ConfirmDate, and the other picks the frame to get DateField and return focus. If the mapping between fields and frames ever changes, both places have to be edited in step. I'll add one private const lookup that takes a date field and returns the owning frame as a CalculationFrame pointer. That works because both m_offset and m_dayCount are probably CalculationFrame subclasses, and ConfirmDate and DateField probably live on that base. Both handlers then call through it. I'd rather have a named lookup than copy a ternary around. A forward declaration of CalculationFrame in the header is enough.

The edge case is unchanged: any field other than 1 still goes to the day-count frame, with no range check. The header comment should describe the fields as 1 … 3. Separately, the static inline Title member just repeats ProgramTitle, so the constructor can call setWindowTitle(ProgramTitle) and the member can go. Other users of MainWindow::Title still need checking. A test should confirm a pick for field 1 reaches the offset frame, fields 2 and 3 reach the day-count frame, and focus returns to the matching DateField.